The solver cannot open webpbn XML puzzles (.xml, .pbn), a common way nonograms are shared, so users have to convert them by hand first. It should read them, taking the first puzzle of a set, in black and white only. The command-line help should then say so, including that --check-goal also compares against an XML solution.

The help text in this command-line file is the user's only list of accepted formats. Today kDescription names .tb, .non (black and white) and the plain layout with a "#" line. The --check-goal help mentions only the .non "goal". Format detection elsewhere now maps .xml and .pbn to an XML reader. It also recognises XML by content: a "<?xml", "<puzzleset" or "<puzzle" start after an optional BOM and leading whitespace. The fuzzer shows that the XML reader fills a goal in PuzzleExtras and counts the puzzles in the file. So the help must catch up, or users won't know those files work, or that only the first puzzle of a set is used.

I'm editing only strings, so parsing and exit codes stay the same. I group XML with .non under the "black and white" note, since both carry the same limit, and I add "the first puzzle of a set". For --check-goal I name the XML <solution> element next to the .non "goal". I still need to check that the reader takes its goal from <solution>. A test could check that --help lists .xml and .pbn. It could also run --check-goal on an XML file whose solution differs from the solved grid and expect exit 7.